Compressing and decompressing incompressible (random-looking) input with the adaptive byte models is much slower than it should be. Text does fine, but on flat data nearly every frequency sits at or near 1, and each symbol waits on the model's first cache lines and on long walks through entries of equal frequency. I want the per-symbol cost of looking up and updating a model cut substantially on such data, with text no slower. The compressed format and output must stay exactly as they are, since existing archives have to decode the same.

Today a `FrequencyModel` starts with `total`, `count` and `groupTotals`, one 16-bit sum per 16-entry group, then the entries and the children. The search walks the groups, adding each group's sum to a running total and comparing, and then scans inside one group. Keeping entries sorted by non-increasing frequency means an increase has to find where the run of equal frequencies starts, and it does that by stepping back through the entries. A fresh model has 257 entries at frequency 1. On random data the runs stay long, so that backward walk is where much of the time goes. The layout also works against the cache: the header is not a whole line, so the groups of entries straddle line boundaries and a search touches more lines than it needs.

I plan three changes. First, I store running sums to the end of each group (`groupEnds`) instead of per-group sums. The search then compares the target against each stored end, one comparison per group, with no dependent addition chain. Only the 16 full groups need an end, because the 257th entry's group ends at `total`. With `total`, `count` and 16 ends taking 40 bytes, 24 bytes of padding put `entries` at offset 64. On a 64-byte-aligned model each 16-entry group then sits on one line, provided an entry is 4 bytes, which the static_assert on offset and size keeps honest.

Second, I make finding the start of a run cheap. `groupHeads` holds the frequency of the first entry of each group from group 1 on, or 0 when unused, and entry 0 is read directly. `RunStart` compares against the heads to pick the group, then scans that one group. Third, for frequencies 1 through 14, which is where flat models spend most increases, `runStarts` answers directly. Fourteen is chosen because `groupHeads` and `runStarts` then fill the line after the entries exactly. I considered a Fenwick tree or keeping the old sums and only prefetching. Both leave either the run search or the extra lines in place, and the sorted-entry scheme the code already relies on needs only these side tables.

The cost is that every operation must keep the new invariants: increases, `AddSymbol`, `Halve`, `Reset` and `Recount`. An increase has to bump `groupEnds` from the entry's group onward and update `runStarts` for the old and new frequency. It also has to fix `groupHeads` when the moved entry lands on a group head. The edge cases need care. Groups past `count` must read as `total`. `runStarts[f - 1]` must be `count` when no entry has frequency at most f. Heads of unused groups must be 0 so they never match a frequency of at least 1. The 16-bit ends fit, since halving keeps `total` near `kModelHalvingTotal`.

Outside this header, the codes' tables probably need models allocated on 64-byte boundaries. The state is likely moving to a create/destroy pair for an aligned allocation, and that needs checking. The decoder can also prefetch a model's header and first entry line as soon as the next model is known.

Tests should run random sequences of increases, symbol additions and halvings, and after each step compare all side tables with a fresh `Recount`. They should check `FindTarget` and `RunStart` against linear scans, including models with fewer than 16 entries and a full 257. Round trips must also produce byte-identical streams to before.